The board-setup code and the record-loop code each keep their own private copy of the same small helper. The helper returns the live recording header from the global recording conditions, or null when those conditions do not exist yet. The two copies can drift apart, and neither is available to other code that needs the same lookup. The recording side also wraps the display link in a trivial accessor. I want a single shared way to get the live header, declared next to the other recording-condition helpers. Behaviour must stay exactly as it is today, including the null case before conditions are set up.

Right now this file has a local LiveHeader() helper in its anonymous area. It returns the address of g_pRecCondition->LiveHeader() when g_pRecCondition is set and nullptr otherwise. SetChannelDefaults uses it to set every inputFlags entry to 1. CheckBoard uses it to clear the flags above the clamped maxChannels. ConfigureAi and SetStopTimes read samplingPeriodMs from it, falling back to wv::RatePeriodMs(kDefaultClock). ConfigureAi also reads activeChannelCount from it, defaulting to 0. The record-loop file has a byte-for-byte copy of that helper, and it also has a Display() wrapper that only forwards to GetRecordDisplayLink().

The problem is the duplication, not any wrong behaviour. Two definitions of the same lookup have to stay in sync by hand. Any third caller would have to copy it again, and nothing marks one of them as the authoritative answer to "what is the live header". The natural home is the file that already has GetSamplingFrequency and GetVKMChannelCountText. GetSamplingFrequency already reads g_pRecCondition->Live(), and both are declared in the shared header.

I'll define PublishedLiveHeader() there with the same body, null-guarded on g_pRecCondition, and declare it in the header with a short comment. Then I'll delete both local copies and point every call site at it. I'm choosing a new name over promoting LiveHeader(). The type behind g_pRecCondition already has a LiveHeader() member, so a free function with the same name would read ambiguously at call sites like g_pRecCondition->LiveHeader(). While I'm in the record file, I'll drop the Display() wrapper and call GetRecordDisplayLink() directly. It adds nothing, and removing it keeps the file's private helpers down to the ones that actually compute something.

Semantics have to stay identical. The null case before conditions are created must still yield nullptr, so each caller's fallback still applies: the default clock period, zero active channels, and skipping the flag writes. ConfigureAi and SetStopTimes call the function twice in one expression. That is harmless because it is a cheap pointer lookup, but the longer name pushes those lines past the width limit, so they need rewrapping. The anonymous-namespace copies must go, or a local LiveHeader() would sit unused and could be picked up again by mistake. I still need to check for any other translation unit that defined its own variant of this lookup and should switch over as well.

A test should pin down that PublishedLiveHeader() returns nullptr when g_pRecCondition is null. With conditions present, it should return the same address as g_pRecCondition->LiveHeader(). At the behaviour level, SetChannelDefaults should still set all kMaxChannels input flags to 1. CheckBoard should still zero the flags from maxChannels upward. SetStopTimes should still derive framesPerTick from the live sampling period, or from the default clock when no conditions exist.